A pen tool today is tied to one document when it is created, and only its down event is told which view the stroke is in. Move, up and modifier-change events arrive without a view, so the pen has to remember where the stroke began. That makes a tool awkward to share between windows or zoom levels, and its tests have to reach into a document fake to see which strokes were added. Every pointer event should say which view it happens in, and a new pen should need only its alerts and its resource folder.

Right now `Pen` is built as `Pen(view.doc, alerts, root())`. The document reference comes in through the constructor, while `toolDownEvent` is the only event that takes a view. `toolMoveEvent`, `toolUpEvent` and `toolFlagsChanged` take only the `ToolEvent`. The tests then read `view.doc.added` to see which strokes the pen handed over. So the pen carries two ties to its surroundings: a document fixed at construction, and probably a view remembered from the last down event. The scripted-pen test shows the problem. It has to build the pen against `zoomed.doc` so that strokes land in the zoomed fake's document, even though the zoom itself only arrives with the down event.

I want each event to carry the view it happens in, and the pen to reach the document, or whatever takes added strokes, through that view. Then the constructor shrinks to `Pen(alerts, root())`, and a pen instance no longer belongs to one document. I could have kept the document in the constructor and only threaded the view through move and up. That would still leave a second source of truth that could disagree with the view. Passing the view on every call matches how `toolDownEvent` already works and removes the need to cache it.

The test fixtures follow that change. The pen tests build a `PenView` (scale plus optional size) and read `view.added()`. The test no longer digs into `view.doc.added`, so it checks what the pen handed to the view rather than a detail of the document fake. Some state still sits on `view.doc`: `toolColor` and `cursorRefreshes` stay there, and the option-click test keeps reading them. The navigation tool tests move from `tool_test_support.h` to `fakes.h` and a `FakeView` that records a `Call` for zoom, zoom-rect and rotate. Those tools get the same signatures, so their tests need the view on every event too.

There are edge cases to keep. A bare click with down and up at the same point must still add nothing, and a real drag must add exactly one stroke. That stroke keeps the colour and opacity the stroke began with, even if the pen type is switched mid-stroke with `setPenTypeName`. The preview bitmap must be cleared, and the stroke bitmap left transparent, once up has run. An option-click picks the colour rather than drawing, and the later move and up must add nothing. `toolFlagsChanged` now takes the view, and releasing the option key must still switch the cursor back to the crosshair and count exactly one cursor refresh.

The zoomed case matters most. The pen is made with no view, and `zoomed` at scale 2 is passed to down, move and up. The Lua globals must still come out in drawing units: a radius of 5, a last x of 15, and a `seen` of 10. The one added stroke must have bounds `make_rect(1, 1, 5, 5)`. If the pen mixed a cached view with the passed one, this test would catch it.

Other callers have to change with this. Every place that constructs a `Pen`, such as the pen-set fixture and its fresh-pen check, drops the document argument. The pen-set stroke helper passes `view` into move and up, and the script-function tests switch from `FakeView` to `PenView` and read `added()`. Production callers, probably the canvas widget that dispatches tool events, still need a look, along with any other `Tool` subclasses that override the move, up or flags handlers.